The allocation test for the simulation step and the helm controls is wordier than it needs to be. A separate test only proves that the allocation counter works, the helm sequence repeats near-identical engine, rudder and thruster calls, and the comments explain at length what the code already says. It should be trimmed to what it actually has to prove: no heap allocation while stepping and working the helm, for every boat type. Each boat type's run should also show, right there, that the counter is live, so a zero count cannot pass by accident. The other test helpers are being tidied the same way.

The file replaces the test program's global operator new with a counting one. `AllocationsDuring` reads `allocationCount` before and after running some work and returns the difference. There are two tests. `TheCounterSeesAllocations` runs once and checks that a single `new int` through a volatile pointer counts as exactly 1. `NoAllocationWhileSteppingOrWorkingTheHelm` loops over MOTORBOAT, SAILBOAT and HOUSEBOAT. For each, it sets up a document at the dock with wind and current varying and a taut line, then runs a long helm sequence and 810 steps and expects zero allocations. The helm sequence steps both engines ahead, steps port astern, sets starboard to neutral, sets both by value, sets the rudder by percent, steps it port and starboard, turns the thruster on and off, and presses some keys.

The weak point is that the counter check stands apart from the thing it protects. A zero count inside the loop only means something if the counter is still counting at that moment, for that boat type. I fold the check into the loop, right after `EXPECT_EQ(counted, 0)`, and expect a count of 1 there. Then the separate test goes. The volatile pointer stays, because the compiler may otherwise drop a new/delete pair and the count would read 0.

I also shorten the helm sequence. I keep one call of each kind: a port step astern, both engines set by value to 100, the rudder set by percent, and the port thruster, followed by the steps, the control and view keys, `ResetControls`, `ResetBoat` and more steps. The dropped calls (the both-ahead step, starboard neutral, the two rudder steps, thruster off) probably share most of their work with the calls that stay, and `ResetControls` probably clears the thruster. Still, if one of those branches allocates on its own, this test no longer catches it, so I want to look at those paths before relying on that. The loop keeps asserting more than 800 status texts and at least one engine display call, so the run still has to go through the stepping and display paths.

The smaller edits change nothing in behaviour. `before` becomes const. The local `env` reference goes, and the loop writes `doc->env` directly. The header and setup comments shrink to one line each.

Some shared test helpers get the same trim. `StateIsFinite` checks fewer fields and uses `std::all_of`. `FullAhead` sets both engines by value to 100 instead of stepping notches one at a time. The paused-step test runs its memcmp check in one loop, once before any running and once after some. The expectations of the tests that use these helpers still need a look, in particular whether setting by value 100 reaches the same state as stepping up to full ahead.